The identifier-naming lint check flags this file, and a sibling one, for names we can't or shouldn't rename. The iterator's trait aliases (iterator_category, value_type and so on) and the SAX callback methods (null, boolean, number_integer, parse_error and the rest) must keep the spellings the standard library and the JSON parser expect. Template size parameters also don't follow our naming rule. The lint run should come out clean without changing any behaviour.

Two kinds of warning come out of the naming check here. First, the template parameter in IsOneOf is spelled kCount, which is the constant style, while template parameters are probably meant to be CamelCase. LineReader::TakeAny in the other file uses the same spelling. Renaming both to Count is purely local: the parameter only appears in the signature, so no callers change. Second, CountingIterator's nested aliases and Reader's lowercase methods break the member naming rule. They can't be renamed, though. The standard iterator machinery looks up iterator_category, value_type, difference_type, pointer and reference by those exact names. The nlohmann SAX parser calls null, boolean, number_integer, parse_error and the rest by name, so renaming them would stop compiling or stop the reader from being driven.

Loosening the rule in the project config would hide real violations elsewhere. So I'll put NOLINTBEGIN/NOLINTEND for readability-identifier-naming around just those two blocks, with a short note on why each is exempt. The SAX block has to span everything from null through parse_error and not reach into the private section, so fields like found_ and chosen_ are still checked. No runtime behaviour changes. What matters is that the build still compiles against the parser and the lint run reports nothing for these names, and the existing parsing tests should pass unchanged.